The single-line text box and the multi-line memo box each build their automation state by hand. Both report the same five fields, and only the maxLength value differs. Because the two copies sit apart, they can drift, so a field added or renamed for one box may never reach the other. The automation should read one consistent shape from both controls.

Right now TextBox::automationState and MemoBox::automationState each return a QJsonObject with text, selStart, selLength, maxLength and backColor. The key names, the order and the backColor lookup through backColor(this, color::kWindowBackground) are copied word for word. The only real difference is maxLength. TextBox reports 0 when its maxLength() is at or above 32767, and otherwise reports its own value. MemoBox always reports 0. I want the shape defined once, with each caller passing in just its maxLength.

TextBox derives from QLineEdit and MemoBox is a separate class, and I don't know of a common base that exposes selStart and selLength. So I'll use a function template over the field type rather than a virtual in a shared class. Both classes already offer text(), selStart() and selLength(), and backColor takes a widget pointer. The 32767 threshold stays in TextBox, because it is that control's idea of "no limit". A test should check that both controls still give the same keys and values as before. For TextBox it should cover a limit below 32767 and one at 32767 or above, which should read 0.